Deleting a file's rows means running several DELETE statements against the link, blob, thumbnail, attachment and file tables, and they must all succeed or none may. Today this file opens and commits its own transaction with a hand-written loop, and the same pattern probably appears in other catalog code. I want it expressed through one shared, reusable way of running a group of statements atomically with a bound ID, so the all-or-nothing rule is enforced in one place.

Right now deleteFileRows builds a TSqlTransaction on mDb and returns its status if that fails. It then loops over five DELETE statements keyed on FileID: vkl_link, vkl_file_blob, vkl_file_thumb, vkl_file_attachment, and finally vkl_file. Each runs through mDb.execute with fileID bound, the first failure is returned, and otherwise it returns tx.commit(). It behaves correctly. The issue is that the transaction boilerplate sits inline, and other places that delete or update several related tables probably repeat it, so each copy can drift in how it handles errors or when it commits. I'm moving that logic into a helper, TCatalogSql::runTogether, which takes the database, a list of SQL strings and the bound value. deleteFileRows then becomes one call.

The helper must keep the current semantics. If the transaction can't open, it reports that status. It stops at the first failing statement and leaves the transaction uncommitted so the guard rolls back. It runs the statements in the listed order, and that order matters because vkl_file is deleted last, after its dependents. The new header needs including here. A test should confirm that a successful call removes the rows from all five tables. It should also confirm that when one statement fails, every earlier delete is rolled back and the failure status comes back unchanged.